The catalog preview sources in the UI hold the whole system wallpaper catalog even though they only need poster frames and the drops folder. The catalog is being split into separate parts. The preview sources should depend only on the poster-frame and folder pieces they actually use, so they stay small and can be built and tested without a full catalog.

Today CatalogPreviewSources keeps a reference to SystemWallpaperCatalog. posterFrame forwards with a single co_return co_await on catalog_.posterFrame, and dropsDirectory returns catalog_.dropsDirectory(). Those two calls are its only link to the catalog, yet it includes and carries the whole scanning object. The catalog now exposes folders() and, probably, posters() as separate parts. So I take a PosterFrames and a CatalogFolders instead and include their headers in place of SystemWallpaperCatalog.h. I could pass the catalog and reach through its accessors, but that keeps the broad dependency I want to remove.

In posterFrame I bind the task from posters_.posterFrame to a local, await it, and return the result. The outcome should be the same as before: the optional URL, including an empty one. The header needs new posters_ and folders_ members, and MainWindow must build the sources from services.catalog->posters() and folders(). A test should check that dropsDirectory matches the folders object and that posterFrame passes its result through unchanged.